Higher compression levels sometimes write larger output than lower ones on the same input. The optimal parse prices a segment by codes left over from the block before, and when those prices are off, it can lose to plain greedy or lazy matching. It also tends to skip a distance that is costly to send once but would open several cheap repeats. A user choosing a higher level expects output no larger than a lower level gives, apart from a small margin. The benchmark should also be able to check this across all levels.

Today the encoder uses greedy or lazy matching over hash chains at the fast levels (`BestAt` over `finder_`) and an optimal parse over binary trees at the others, one `kOptimalSegment` at a time. The optimal parse is a shortest path priced by `mainCost_`, `lengthCost_` and `literalCost_`, taken from the previous block's codes, and `MatchEffort::passes` reruns it with prices from the pass before. Those prices are only a guess about the code the block will end up with. A path that is cheapest under them can code worse than a greedy parse would. That is how a higher level ends up larger than a lower one.

A second weakness is inside the shortest path. Each arrival keeps only the cheapest way in, along with its repeat list. A new distance that is expensive the first time loses to a nearer one already in the list, so the search never learns that the dearer distance would have paid for itself with cheap repeats. I want one combined step: a copy that stops one byte short, that byte as a literal, and a repeat of the same distance. Walking the path back then emits three symbols. The arrival has to record the literal and the repeat's length symbol, and the repeat list comes out with the distance at the front. The step is only offered when `literalAt + 1 + kRepeatShortest` fits in the segment. The repeat's reach is capped at `kMaxLengthSymbol + kRepeatShortest` and must be at least `kRepeatShortest`.

For the guessing problem, more passes priced by the pass before do not guarantee anything, because the comparison is still in biased prices. The fix I'm going for is to parse every segment also the ways the lower levels would, and keep whichever parse codes smallest. "Smallest" has to be measured fairly, so `SegmentBits` builds a Huffman code for each path itself rather than trusting the prices each parse used. Each lower way becomes a contender with its own `MatchEffort`, its own `Prices`, and its own tally, refreshed from its own tokens whenever a block is written, just as that level would. Contenders that need hash chains get their own `MatchFinder`. Those that don't run greedy or lazy over the optimal parse's candidates (`CandidateParse`, `GreedyPath`), which costs little since the candidates are already found. With this in place `passes` can go, and `kOptimalSegment` becomes `kSegment` because every parse now works a segment at a time.

I also want the optimal parse priced against the block it joins as that block grows. `ParseSegment` takes the block's `SymbolTally`, and `PriceBy` builds prices from the block plus the path, instead of only the previous block's codes.

Edge cases. Every parse of a segment has to start from the same `recent_`, and only the kept parse's final repeat list carries forward, so `ChainParse` and `GreedyPath` work from and to a given list. A contender's finder must still index every position even when its tokens are dropped. A copy must never cross a segment's end. The cost arrays move into `Prices`. `SymbolTally`, `CodedBits` and `kRepeatShortest` go in the prices header. `EffortForLevel` loses `passes`. The optimal-parse file switches to `prices_`.

For testing, every level must still round-trip byte for byte, including segments where the combined step is taken right at the segment edge. The benchmark needs a mode that writes a corpus at levels 1 through 9 and flags any level more than one percent larger than the smallest lower one. It should also report how far the output sits from xz -9, as a yardstick for what is still being lost.